The disk layer reports failures with bare numeric codes written inline at each throw site: the free space manager, the page manager, the temporary page manager and others. Nobody reading a throw can tell what 30424 or 20522 stands for, whether two sites share a code on purpose, or which number is still free for a new error. I want these codes to have readable names defined in one shared place. The numbers that callers and users already see must not change, because outside code matches on them, and every message text must stay exactly as it is.

Right now every throw and every map lookup in the free space manager passes a literal code. The header check in LoadHeaderFields throws 20237. CheckNotMapPageFully throws 30434. The addressing checks throw 30430 in IsPageUsed and MarkPFS, and 30431 in UpdateEAM. MarkPFS throws 30425 for a page already used and 30427 for a page already free. The Map calls carry codes of their own: 30423 while searching for a free page, 30424 for a PFS page, 30428 for an EAM page, 30432 in HighestUsedPage. Allocate and Free pass 20231 and 20232 to the allocation lock. The page manager and the temporary page manager do the same thing with 20064, 20186, 20090, 10468, 20153, 20089, 20522 and 10471.

The cause is simply that the codes were never given names. Some numbers are deliberately shared, and with literals that sharing is invisible. Restate picks 30424 or 30428 depending on the map type, which matches what IsPageUsed, MarkPFS and UpdateEAM use for the same maps. In the temporary page manager, 20522 covers both a failed cipher key and a failed page write.

I will add one header, common/native_codes.h, with a named constant for each code, and include it in each of these files. The code could suggest a local constexpr per file or a per-class enum instead. I am not doing that, because several codes cross file boundaries, and one header is also the only place where a clash between numbers becomes visible. I also will not renumber anything into a fresh enum range: callers and tests match on the numbers. Every constant therefore has to carry exactly the value of the literal it replaces, and I will check each one by hand.

The naming needs care where one number serves two roles. In UpdateEAM, the PFS map is fetched with 30430, the same number as the addressing failure in IsPageUsed and MarkPFS. To keep the number, that call uses kNativePageNotAddressable, even though the name reads oddly there. Whether it should get its own code is a separate question that this work should not settle silently. Likewise 30423 appears at both map calls in SearchFreePage and becomes kNativeFreeSpaceSearchMap at both. Only 30431 for EAM addressing stays distinct, as kNativeEamPageNotAddressable. Every message text stays as it is. A few throws grow past the line width, and I will wrap those without touching their arguments.

Beyond the files I am editing, other parts of the project probably still throw literal codes, and those need a look so that the header becomes the single registry. If any numbers are documented for users, that documentation should be checked against the new names.

A test should pin the numbers rather than the names. Freeing a page twice should still raise 30427. Marking a used page used should raise 30425. Deleting a PFS or EAM page should raise 30434. A header with a negative total page count should raise 20237. Addressing a page at or past totalPageCount_ should raise 30430 from IsPageUsed. On the page manager side, GetPage with kInvalidSessionID should raise 20186, and releasing a page that is not in use should raise 20089. A compile-time check of each constant's value against the old literal would catch a slip in the header directly.